Firmware updates leave no entry in the unit change log, though other writes to a unit, such as communication-settings writes and continuous-output switching, are to be recorded there. An operator auditing a unit cannot tell when firmware was pushed, which file was used, or whether it worked. Both firmware routes, the loader transfer and the FTP upload followed by the firmware command, should log an entry. The entry should show the route, the file name, its size and a readable outcome. That includes failures that happen before the unit is ever asked, such as an FTP connection or transfer error.

Today runLoaderCase replays the task's messages, computes result as either task.result() or kLoaderNotRun, and turns it into a message number. runFtpCase runs the upload and then checks it in two stages. If the upload did not finish or the connection status is not ok, it warns and returns FtpFailed. If the put status is not ok, it warns and also returns FtpFailed. Only after both succeed does it call exchangeWithUnit with cmd::Firmware. None of these exits writes anything to the unit change log, so firmware is the gap among unit writes.

I'll use the shared logUnitWrite from UnitWriteLog.h, as the settings and output paths do, so all entries read alike. The value set is the same on both routes: path, file and size. The file goes through quotedLogText because file names can contain spaces. The size uses std::to_string(choice.size). The loader path returns a plain int rather than a CommandResult, so I pass the outcome as text. kLoaderDone gives "done" and kLoaderNoAnswer gives "no answer". Anything else, kLoaderNotRun included, gives "failed (loader result N)" so the raw code stays visible. I log before the message lookup so that an undefined message number still leaves an entry.

For FTP I build the value vector once, right after runUpload, and reuse it at all three exits. The connection failure logs "not sent (FTP connection failed)". That wording matters because the unit was never reached and nobody should read it as a failed write. The put failure logs "failed (FTP transfer)". After a good upload I pass the CommandResult from exchangeWithUnit directly, the way the other writers do, and log before the SendFailed check so a send failure is recorded too. Login credentials must not go into the values. Only the path, file name and size are logged.

Tests should check one entry per exit. The loader path should log done, no answer and a numbered failure. The FTP path should log connection failure, transfer failure, send failure and a replied result. Each entry should carry the quoted file name and the size, and the credentials should never appear in any entry.